A Shutter/Strobe row's "Default" button can stay visible after the row stops being Shutter/Strobe. One example: choosing Red over a strobe row while Cyan sits beside it is refused, and the button stays. A row's value-box look can also fall out of step with its attribute. The strobe range dialog's "YES" writes into whichever record was last opened, even if that row has since been removed or changed. Each row's look, button and strobe record should always agree with its current attribute, so the editor never shows controls or stores ranges that belong to an older state.

Today each ChannelRow stores its own `look` and `defaultButton`, and `applyCount` and `chooseAttribute` set them by hand. The branches do not agree with each other. The Fixed branch sets both fields, and the Editable branch resets both. The Range branch sets `defaultButton` but leaves `look` as it was, so a row that was Fixed probably keeps the Fixed look. The clash path clears the attribute to `Attr::None` and resets `look`, but it never clears `defaultButton`. That is why a refused Red over a strobe row next to Cyan leaves a live button on a row that is now None. The root cause is that the same fact is stored twice, and every writer has to keep both copies in step.

I will drop both stored fields. In their place, `look()` and `hasDefaultButton()` will work out the answer from `attributeInfo(attribute).kind`: Fixed gives the Fixed look, everything else gives Editable, and only Range shows the button. After that, `chooseAttribute` and `applyCount` only have to set the attribute. I could instead add the missing reset to the clash path, but that would only fix one branch and leave the next branch to drift the same way. One thing I still need to check is that `attributeInfo` copes with `Attr::None` and with -1 for a Generic Channel, and gives a non-Fixed, non-Range kind for both. Any view code that reads `row.look` or `row.defaultButton` also has to switch to the new accessors.

The strobe dialog has the same kind of problem. `openStrobeRange` saves the record index in `strobeDialogRecord` and writes `StrobeRecord::row`. `acceptStrobeRange` then writes into `strobeRanges[strobeDialogRecord % StrobeRecords]` without checking anything. If the count shrinks or the attribute changes while the dialog is open, "YES" writes into a record that no longer belongs to the row. Also, `applyCount` resets minimum, maximum and default but not `row`, so the record never fully returns to its starting value. I will remove both `row` and `strobeDialogRecord`. `acceptStrobeRange` will take the row the dialog was opened for and work out the record again with `strobeRecordOf`. It will do nothing if the row is outside `channelCount`, is not Shutter/Strobe, or has no record below `StrobeRecords`. Once the record is only minimum, maximum and default, `applyCount` can reset it to `StrobeRecord{}`. The callers of `acceptStrobeRange` need updating to pass the row along.

While I am in this header, I will tidy a few small things. The "Where Save writes without asking" comment sits above `AttributeClash` and needs to move back to `ProfileFileState`. The ".LDF" suffix rule should live in one place, as a named extension plus a method that gives the file "Save" writes, so callers stop joining the suffix themselves. The QLC+ extension will sit beside it. I will also declare a helper for whether any of a set of grid kinds has a channel bound to its first group, for code that probably asks that question in more than one place.

The tests need to pin down several things. `StrobeRecord` now compares as three fields, {0, 255, 0}. New rows report `look()` as Editable and `hasDefaultButton()` as false. A refused choice over a strobe row leaves no button, and so does a refused choice over a Magenta row beside Cyan. It would also help to check that `acceptStrobeRange` on a row that has gone or changed leaves every record untouched.